This test file keeps its own copy of the fixed test calendar: today (Tuesday 5 January 2027, 10:30), the serial-date helper, times such as Now, Start, Opened, Closes, SoldAt and EndedAt, and a map-merging helper. Other sync tests need the same calendar. One shared definition keeps the suites in agreement and stops the copies from drifting apart.

Right now the anonymous namespace of this test file defines Today as 5 January 2027. It defines serial(), which turns a QDate plus hours and minutes into an OLE date via vb::toOleDate. It defines the time constants built from serial(), including Start, thirty days before Today, and with(), which overlays one QVariantMap onto another. The test helpers such as current() are built on these. Another test that needs the same clock would have to copy them, and a change to Today in one place would quietly split the suites. I'll move all of it into a shared SyncCalendar header as a namespace and bring it in here with a using-directive. That way current() and the tests keep their unqualified names and no call sites change.

The values must move over exactly, so each test sees the same timestamps and results don't shift. The shared definitions need internal linkage or inline, since more than one translation unit will include the header. Each name also has to be defined only once in this file's scope: anything left in the anonymous namespace would clash with the using-directive as an ambiguous reference. The existing tests passing unchanged is the check.